The presets page shows its saved-preset total as "1 saved presets" when there is exactly one preset. The count should use the table's singular wording for one and the plural wording otherwise, in every language, so the page reads correctly.

Right now PresetsPage::totalCountText fetches the "presetTotalCount" string and replaces %d with the number. That means one template serves every count. English needs a different word at one, and the other languages have their own way of phrasing a count. I want the Localizer to own this rule so other counted texts can use it too, instead of each page doing its own replace. My plan is a countText(key, count) method. For a count of exactly 1 it looks up key plus "One", and for anything else it uses the plain key, then fills in %d. Zero stays plural ("0 saved presets"). The table needs a "presetTotalCountOne" entry in each language, which I still need to add.

The test should check English at 0, 1 and 2. It should check zhHans, ko and ja at 1, and Japanese at 3, so a broken singular lookup or a wrong placeholder fill shows up.